When a keyword list holds many terms matching a seed, the market program's suggestion page lists every match, so large lists make very long pages. A user needs to cap a page at the most searched terms with a `--max-suggestions` option. When the cap drops terms, the program should say so in its output. That line should name the seed, how many matching terms there were, how many were listed and how many were left out. Without it, a short page cannot be told apart from a thin list.

The suggestion page for a seed such as "learn" is probably built from every term in the loaded keyword lists that matches the seed. I want a command-line bound on how many rows one page carries. When the bound cuts rows, the kept rows should be the most searched ones, in descending order of searches. That is what a keyword tool shows first, so it is a better choice than keeping the first matches in file order. The program writes lines to its output (the port line and one line per list), so a cut page should add one line of the same kind.

The log line should read like this: corvendi-market: "learn": listed the 3 most searched of 40 matching terms, 37 left out (--max-suggestions). It names the seed, the kept and total counts and the difference, and it points at the option responsible. That way someone reading the output knows why the page is short. Edge cases need care. Fewer matches than the bound should probably cut nothing and log nothing. Equal search volumes need a stable order so pages do not shift between requests.

The test runs the real program through MarketProcess on port 0 with no delay. It writes a temporary CSV of 40 terms "learn topic i" with volumes i×10 and sets the bound to 3. It fetches the suggestion URL and checks that the rows are exactly topics 40, 39 and 38 with 400, 390 and 380. It then waits up to 10,000 ms for the exact log line. While in this file, I also tidy the include order so the http/ headers sort together.